When a fax job we submit through the mail fax gateway ends, the gateway mails back a notice. Today that notice is treated like ordinary incoming mail. It gets forwarded, or dropped as a daemon bounce. Its outcome should instead be recorded against the job we sent.

Right now MessageRun::handle reads the message and checks the sender. Anything whose sender contains "DAEMON" is recorded as handled and dropped. Everything else continues toward forwarding. A fax gateway's result notice about one of our jobs therefore either gets forwarded to users as if it were normal mail or silently vanishes, because the gateway's daemon may be the one sending it. Sending already follows each job it submits: sendFax now calls FollowFaxJob with the requester, and the forwarding cycle calls CheckFaxJobs after receiving mail. The handler should give the parsed message to TakeMailFaxNotice first, but only when ctx.faxPlatform is set. If the notice is taken, handle returns false, the same way the bounce branch does.

The order matters. If the bounce test ran first, a daemon-sent notice would never be matched to its job, so the notice check has to come before it. I put the check here, not in the cycle, because this is where each message is classified. CheckFaxJobs then sees any notice collected in the same pass before it asks the backends. Tests should cover three cases: a notice from a DAEMON sender is consumed as a job outcome, not as a bounce; a non-notice DAEMON mail still drops; and with no fax platform, nothing changes.